The picture-control tests wait a fixed time after showing a window, with a 100 ms pump for the painted picture and a 50 ms pump for the reported read failure. On a slow or busy machine that is too short and the checks fail at random. The tests should wait for the condition they check, so they pass reliably without adding needless delay.

Right now the test that sizes and paints a picture calls UpdateWindow and then pumps messages for 100 ms before it grabs the pixels. The test for an unreadable waiting picture shows the form and pumps for 50 ms before it checks the read count and the single message box. Both rely on timing. If painting or the error report happens late, the snapshot comes back blank or Calls is still empty. I'll swap each fixed pump for test::PumpUntil on the thing that matters. For the paint test, that is the badge's white letter at pixel (22, 10), with red and green both above 230, read through GetDC and GetPixel and then released. For the error test, it is boxes.Calls no longer being empty.

I keep the existing checks as they are. In particular, the check that reads == 1 and the REQUIRE of exactly one box still catch duplicate reports only if they come before the wait ends, because the wait stops at the first box. I don't pass a timeout, so PumpUntil uses its default limit, the way the other test files now call it.